The functions that prepare and print the per-member check lines take a member number, and they quietly assume it lies within the beam's spans, 1 through max_spans. If a caller passes a number outside that range, they go on and produce texts for a member that does not exist. The loop that prints all members already skips numbers outside the range with its own inline test. A bad member number is a program fault, so it should fail loudly with a clear message rather than pass unnoticed. The header should also say so. As a small cleanup, the offsets of the note beside the buckling heading should have names instead of bare numbers.

Right now Prepare_section_lines, Prepare_ltb_lines and Print_ltb_lines take an int16_t member and use it directly. Prepare_section_lines copies it into s and builds the lines from it, and the other two pass it on to Flange_line or loop over the flanges. None of them checks that the number is a real span. The only range test is in Print_member_checks, which uses `member < 1 || member > max_spans` to skip members outside the range. The public header comment says "member `member` (1..5)", but nothing in the code enforces that, so a wrong caller would get texts for a span that does not exist.

I'll move the range test into one small helper, Is_member, which returns true for 1 through max_spans inclusive. I'll use it in the Print_member_checks loop, where it keeps the same continue-and-skip behaviour. Each of the three entry points will start with an always-on Zolm_check from platform/invariant.h, with a message naming what was being prepared. The messages read "the section lines of a member of the beam" and "the flange lines of a member of the beam". Print_ltb_lines gets its own check even though its lines come from Prepare_ltb_lines, because it also takes the member number on its own and could be called with a different one. I could clamp the number or skip quietly as the loop does, but that would hide a caller's bug. The loop can keep skipping, because it walks a range that the user picks. A direct call with a bad member is an error in the code itself.

The bounds need care. Both 0 and max_spans+1 must trip the check, while 1 and max_spans must pass. I also need to look at how Zolm_check behaves on failure, whether it throws or aborts, so that tests can observe it. The header comment will change to say that a member outside 1..5 is a program fault, both here and in Print_ltb_lines.

While I'm in this file, I'll replace the bare 20.0f and 25.0f in Print_ltb_heading with max_abs_note_column_norwegian and max_abs_note_column. They get a comment explaining that the note starts after the heading in its language. Output stays the same. Tests should pin down that members 1 and max_spans still give the same lines as before. They should check that 0 and max_spans+1 trip the check in all three functions. They should also confirm that Print_member_checks still skips out-of-range members without failing.